The Huffman array decoder's fast loops need a regression test against reading past either end of the compressed payload. Today nothing covers the case where one stream holds long codes while the others hold short ones, so the stream reaches the payload boundary while the output still has room. If the count of fast passes is one too high there, a pass loads bytes outside the payload. The unary header-value test also covers run starts only within a single byte, not every position in an eight-byte load. Both edges should be covered, because both are where over-reads hide.

The fast loops count once how many passes keep their 8-byte loads inside the payload, and output room also limits how far they go. In most inputs the output runs out first, so an off-by-one in the pass count never shows. I want a case where the count alone ends the passes. The code lengths 'a' through 'j' get lengths 1 to 10, and 'x' and 'y' get 11. That makes a complete code in which 'a' costs one bit and 'x'/'y' cost eleven. With symbols probably dealt round-robin to three streams, filling every third position with alternating 'x'/'y' and the rest with 'a' makes one stream long and two short.

The long stream's position matters. Streams 1 and 3 run toward the payload's end, and stream 2 runs toward its start, so I loop long_stream over all three. I also run split and unsplit payloads. For split data each half numbers its symbols from 0, so the long stream stays the same within each half. Lengths 150, 600, 601 and 602 vary the tail against the 8-byte granularity. The test decodes the result of huff_payload with CodeLenForm::ranges through decode_huff_payload and expects the data back exactly. If the pass count is wrong, I expect a sanitizer to flag the out-of-bounds load, or the output to differ. The decoder's pass count probably needs a fix alongside this, and I still need to check how it is computed for each stream direction.

For the unary header lists, the current test writes its leading zero-values with run.put(0xFF, lead) for lead under 8. That only moves the run start within one byte. A window load is eight bytes, so the run start should sweep all 64 bit offsets. The 0xFF trick cannot supply more than eight bits, so I switch to writing lead single 1-bits, each of which is a unary value of 0, with lead from 0 to 63.

The expectation stays the same: a run of 255 zeros reads whole and 256 is refused, whatever byte and group offset it starts at. The comment should say it now covers the position within a group of eight bytes as well as within a byte.